The multiple-choice screen's question list is tightly coupled to the screen around it. The list holds a reference to the whole form and reads its engine, scroll offset and five answer pictures through friendship. A click on an answer reaches into the form's engine directly. Because of this the list cannot be built or tested on its own. The form also needs a long list of constructor arguments, and it keeps its own magic numbers for where the task area and the scroll arrows go.

I want the list to depend only on what it actually uses: the engine, the shared pictures, and a way to report a chosen answer. The form should be constructed the same way as the other task screens. Its area and arrow positions should be named values that tests can refer to. Nothing the learner sees or does should change.

Right now McList takes a TC_MC_Form& and is a friend of it. In relayout it reads m_form.m_mc.questions() and m_form.m_scroll. In paintEvent it draws m_form.m_box_normal, m_box_checked, m_box_bad, m_mark_ok and m_mark_bad. On a mouse press it calls m_form.m_mc.choose and updates itself when that returns true. The form in turn loads those five images in load_content through answer_box_picture and result_mark_picture. It takes course, buttons, help, instructions and random separately in its constructor. A file-local list_font sits beside kUpTop and kDownTop, and the area defaults are bare literals: 35 and 150, with 870 and 725 as the right and bottom fallbacks.

The cause of the coupling is simply that the list was written as a part of the form rather than as a widget with inputs. The rest of the task-screen code is moving toward a ScreenServices bundle and a loaded AnswerPictures struct, and the InstructionBox is also losing its back-reference to the screen. So the list should follow the same pattern. It gets a parent QWidget, a const MultipleChoice&, a const AnswerPictures& and a std::function callback named Chosen. Scroll becomes an argument to relayout rather than a field read behind the list's back.

I could keep the friend and just pass the pictures. But that leaves the list able to mutate the engine, and a test would still need a full form. With the callback, the list only reports a click, and the form decides. A new private TC_MC_Form::choose calls m_mc.choose and updates the list only when the choice was accepted, which matches today's behaviour. The list stores references to the engine and pictures, so those must outlive it. m_mc is a member of the form, and answer_pictures() presumably comes from TaskScreen and lives as long as the screen. I still need to check that it returns a stable reference rather than a temporary, since binding a const reference to a temporary in the constructor would dangle.

The fonts should come from TaskScreen::list_font so the multiple-choice list and other screens agree. I need to confirm that it exists there with the same Verdana 10 behaviour before deleting the local helper. The constants move into the class as public static constexpr members: kAreaLeft, kAreaTop, kAreaRight, kAreaBottom, kArrowGap, kUpTop and kDownTop. area_defaults and load_content then use them, and tests can name the positions instead of repeating numbers. The picture loading leaves load_content entirely, and so does m_random, which now probably reaches the form through the services. m_mc.load(..., m_random) still needs a member of that name, so I must make sure TaskScreen provides it. upButton/downButton get renamed to snake case, which touches any callers and tests.

Edge cases are the same as before. A click outside any answer place does nothing. A click after checking still goes through choose, and the engine decides whether anything changes. Hover shows the pointing hand only while the attempt is unchecked. Scroll stays clamped between 0 and m_max_scroll, and relayout receives the clamped m_scroll both on load and on every scroll step.

Tests should construct McList alone with an engine, pictures and a recording callback. A click on a laid-out answer should fire the callback with the right question and item, and a click elsewhere should not. relayout with different scroll values should shift word positions. At the form level, the arrows should sit at the area's right edge plus the gap, at kUpTop and kDownTop. The fallback size should use kAreaRight and kAreaBottom when the layout gives no width or height.